The plates/triangles entry points and the tee/miter entry points each keep their own private helper for reading an optional numeric argument (missing or null means "not given"). The two copies should be consolidated into one shared behavior so every entry point treats absent or null arguments identically.

Right now this file defines `known(args, key)`, which returns nullopt when the key is missing or null and otherwise `argNumber(args, key)`. `solveTriangleEntry` uses it for the six triangle inputs A, B, C, E, F, G. Another entry file has `optionalNumber` with exactly the same body, used for the miter plane's "margin". Two copies of the same rule can drift apart, e.g. one starting to treat a string or NaN differently. So I'm replacing both with a single shared `argMaybe`, next to `argNumber` presumably. `notch` has a similar missing/null check, but it reads a nested object, so it stays as it is.

`argMaybe` has to keep the exact semantics. A missing key or JSON null gives nullopt. Anything else goes through `argNumber`, so non-numeric values still fail the way they do today. Tests should check that a triangle call with some sides null or missing behaves as before, and that omitting or nulling "margin" still yields the default plane.